The end-to-end tests start and stop the game through a game-specific process helper, and each test has to track by hand whether the child has already ended. The watched-replay test and the shared game-run fixture should use one general child-process helper instead. That helper should take the full command line, the working folder and the environment, and report whether the child started. The point is that launch and shutdown work the same way everywhere.

Right now the watched-replay test calls gameprocess::Start with the game path, the folder, the environment and a separate argument list. It gets back a gameprocess::Game, checks that its pid is positive, and later passes it to the free function gameprocess::EndOrKill with a 20-second limit. The GameRun fixture keeps a gameprocess::Game member and an ended_ flag, and it has a TearDown override, probably there to clean up a child that was never ended. I am moving both to the testsupport child helper, which is a value that knows its own state. With that, the fixture no longer needs ended_ or TearDown, and the test no longer needs the bare pid check. I could keep the old API and just wrap it, but then the bookkeeping would stay spread across callers.

In the test, the executable path and the "--replay" arguments go into one argv list. Folder and environment are passed as named options. Started() takes the place of the pid check, and watch.EndOrKill(20s) must still be expected to return 0. The helper probably has to kill a child that is still running when it is destroyed, and that needs checking, because the fixture's TearDown will no longer do it. The test should still prove that Escape ends the replay cleanly and that Kept(Folder()) is unchanged afterwards.